The self-updater accepts plain-http addresses for program files and follows redirects to plain http. Program files should come only over https, redirects included. When they cannot, the user should get a clear message. The update instructions should be fetched over the same https-only path, with a size limit.

Right now DownloadToFile accepts http or https and follows redirects. Perform sets curl's allowed protocols and redirect protocols to "http,https". Checking the starting address myself would not be enough, because curl follows redirects internally. Only its protocol lists cover every hop, so both lists become "https". When curl refuses a scheme it returns CURLE_UNSUPPORTED_PROTOCOL. I want that reported as its own code, separate from the generic negative curl codes, with a DownloadStatusText message saying nothing was downloaded from that address.

The update check currently reads the instructions with FetchPage, which does not go through this path. I'll add an in-memory variant that reuses Perform through the Target struct. It takes a byte cap: going over it fails the write with EFBIG, and the text is cleared on any failure. I'll also add a scheme check that ignores letter case, so the caller can report a non-https update address before fetching. Tests should cover rejection of a plain-http address and of a redirect to http, the cap, and the scheme check with mixed case and the bare "https://" prefix.